When the display cannot be opened, foldbot should never leave behind an empty demo file for a game that never started. And if --scale is asked for while the display's size cannot be known, it should refuse with status 2 and a clear message, not plan a possibly oversized window blind.

The existing test only covers a missing screen with no options: both video messages appear on one line of stdout and the program exits with a failure status. It says nothing about what --record or --scale do on that path. A demo file probably gets opened before the window exists, so a failed start leaves a stray file. A scale check probably treats an unknown display size as room enough. I want the demo to begin only once the game really starts. I also want the size check to refuse when the size is unknown, rather than fall back to some assumed default that might be wrong.

I'll extend this test rather than start a new one. I'll run the binary with SDL_VIDEODRIVER set to "nonexistent" from the temp directory. With --record, the test should pin down a non-zero exit and no file at the scratch path. With --scale 2, it should pin down exit status 2 and stderr beginning "foldbot: the display's size cannot be known (". Matching only that prefix leaves room for the driver's own reason inside the parentheses.